Unrecognized CSV columns on nodes and sections are kept as extra attributes, but today they are appended to a plain list of name/text pairs. The extra data should move to a dedicated container with its own insertion rule. Readers must store unknown columns through that container so behaviour stays consistent everywhere.

In readNodesCsv and readSectionsCsv, any column that is not a known field (for nodes, anything other than the handled ones such as x and y; for sections, anything beyond fields like material) falls into the else branch. There the cell is passed through extraText and pushed onto node.extra or section.extra with emplace_back, which assumes extra is a sequence of pairs. Because the type of extra is changing to a container that presumably exposes an add(name, text) operation instead of raw vector access, these two call sites must change to call add with the column and the converted text.

I keep the per-cell callbacks and their std::nullopt return as they are. Only the storage call moves. Other code that iterates or appends to extra, such as writers or other readers, probably needs the same update and still needs a look. A test should read a nodes CSV and a sections CSV with unknown columns. It should check that the values round-trip through extra in column order, and that duplicate column names behave however add defines.